The support wizard's window has several rough edges, and its tests rely on fixed sleeps. The Help Center link is drawn at a different size from the text beside it. A fresh new-ticket form shows the end-user company fields before any requester type is picked. The email label stays red after a bad address is corrected. Removing the support folder after zipping blocks the UI. Cancelling the folder panel can leave the step unusable. The window tests should pin these behaviours down and wait for real events, not fixed delays, so that they are neither flaky nor slow.

Today `open()` in the shared fixture shows the window, accepts the warning and then calls `settle()`, which is just `QTest::qWait(300)`. Several tests also call `settle()` on their own. That is a guess at how long the desk takes to answer. On a loaded machine it is too short, and everywhere else it is wasted time. I am changing the fixture so that `open()` counts `finished` signals on the window's own `QNetworkAccessManager` and waits until both connection checks, the opening one and the warning one, have answered. Then `settle()` can go. The silent-desk test no longer needs it because it sets its own timeout right after `make()`.

The controller is moving the recursive removal of the support folder off the main thread. `removeFileAtPath` will only delete single files. The failed-journal test currently asserts `QDir(out).isEmpty()` straight away, which would then race the worker, so it has to wait for the folder to empty instead. To check the main-thread claim I am adding a held archiver: a fake `zip` on `PATH` that runs `sleep 600`. This lets the test call `supportFolderZipped(0)` itself. Right after that call the step must still be the profiler view, because the walk's answer comes back through the event loop. Later the thank-you view appears with "You're almost done!" and the folder is gone. A second case destroys the window while the walk runs. The folder must still go, and nothing may crash when the pool drains and events are processed afterwards. The fake archiver's `PATH` has to be restored in `TearDown`.

The presets cleanup in the collect-logs road test runs only at the end of the body. Any failed `ASSERT` returns early and leaves the presets folder in the system support dir, where it would affect later tests. A `qScopeGuard` placed right after `mkpath` covers every exit.

The creation-date test currently passes whenever the function returns nothing, so it cannot catch a broken implementation. Instead I am asking `stat -c %W` what the file system really keeps. If it gives a positive number, the returned date must equal it to the second. If it gives 0 or "-", the result must be `std::nullopt`.

For the form fixes, the tests need to pin down the following:
- On a fresh new-ticket form with requester index 0, the end-user company label, field and star are hidden. Submitting then marks the requester type red but not the company label.
- Retyping a valid address clears the red email label and hides the status.
- The Help Center link resolves to the label's own pixel size and family, with the anchor pointing at the desk's "/hc" page. The old span put `pointSize()` into a `px` value, which is why the size was wrong.
- A 404 "InvalidEndpoint" on the user search raises one "Connection failed !" alert with a single OK button and the desk URL in the message. It returns to the contact step with collect-logs checked, the ticket rows disabled and the refresh button visible.
- The device model reaches custom field 263331 as its tag.

The collect-logs cases share a small `CollectTest` fixture. Cancelling the first folder panel must leave the step usable even when the profile arrives after the cancel. After a successful run, going back and cancelling a second panel must start no archiver, leave the first archive in place and raise no alert. This matters because the controller will stop resetting `logsCollected_` on show and continue. The moc include at the end of the file probably goes too, since nothing here seems to need it any longer. That is worth confirming against the build.